The trash helper tests leak tmpfs mounts when a mover wrongly moves a tree that contains a mount point. The mount ends up renamed into the Trash, and teardown only unmounts the paths it recorded when mounting, so the moved mount stays behind. That pollutes the host and makes later runs unreliable. Teardown should detach every mount under the test folder, wherever it ended up.

Right now the fixture keeps a `mounted` vector. The helper that mounts a tmpfs at `dir / relative` pushes each path into it, and TearDown walks that vector in reverse with `umount2(..., MNT_DETACH)`. This only works while each mount stays where it was created. The case these tests exist to catch is a mover that should refuse a tree holding a mount point but renames it into the Trash anyway. When that happens the recorded path is stale, the detach misses, and the tmpfs outlives the test. So keeping a record can't be relied on. I'll ask the kernel instead. TearDown reads /proc/self/mounts and collects every mount point that starts with `dir.path() + "/"`. It sorts them and detaches them in reverse, so nested mounts go before their parents. The trailing slash keeps a sibling directory with the same prefix from matching.

The `mounted` member and the push in the mount helper go away. I also need `<algorithm>` for the sort. One caveat: mount paths in /proc/self/mounts escape spaces and other special characters as octal. The test names probably have none, but that is worth keeping in mind. A regression test should mount under the folder, let a faulty move carry the mount into the Trash, and then confirm no mount under the folder survives teardown.